Screens that keep their report settings in dbExpress datasets cannot set up a text report the way other screens do. Today the print setup expects a RELATORP query and an RLPADRAO table that are already prepared, but these screens often pass a bare query and a table with no statement and no connection of their own. What is wanted is an entry point for such screens. It should accept those datasets in whatever state the screen left them and still pick up the saved settings, falling back to the defaults.

ConfiguraPrintFast already fills a TPrintFast from the RELATORP settings, the one-time answers or the RLPADRAO defaults. It assumes its datasets carry their statements. A dbExpress screen hands over a TQuery that may have a connection but no SQL, and a TTable that may have neither a table name nor a connection. I can prepare both from within a thin wrapper. If the query's SQL text is blank after trimming, call PreparaQueryRelatorP on the query's own connection. If the table name is blank, call PreparaTabelaRlPadrao on the table's connection, or on the query's when the table has none. Then delegate to ConfiguraPrintFast unchanged.

I prefer this to making every screen call the Prepara functions itself. That would repeat the same setup in each form, and forgetting it would break printing silently. I also prefer it to changing ConfiguraPrintFast, which other callers use with datasets that are already prepared. The wrapper has to leave a query the screen already prepared untouched, and it must not reprepare it. That is why it checks the text instead of always preparing. The header also needs the declaration.

The test should cover three cases. The first is a key in RELATORP with a bare query. The second is the same key with a query the screen prepared. The third is a key only in RLPADRAO, in all cases with an RLPADRAO table that has no connection. For each, it should check QtLines, PrinterName, ChaveOpcaoMenu and ChaveConfigLocal. A RELATORP hit should give the computer name, and the default case should give "*DEFAULT*". It should finish each report and assert that the recorder captured no text.